Our song object currently carries session and UI state: the dialog sink used for warnings, and the edit-mode flag. That makes the song more than plain document data. Copying a song copies that state, and every caller has to remember to set it on each song. Saving, lyric editing, quantizing and similar operations should get that session state from the caller, kept apart from the song. File writing must behave exactly as before: a failed save leaves the old file untouched, read-only targets are replaced, symlinks stay links, and warnings still reach the dialogs.

Right now the save tests build a song with SmallSong(), hang a TFakeDialogs on it through s.Dialogs, and call lv::WriteFormat0File(s, target) or lv::WriteFormat1File(s, target). Inside, SaveFileImage takes the song and the prebuilt image and raises its warnings through whatever dialog pointer the song carries. The tests then check the dialog log. For example, a target that cannot be created produces exactly one entry whose caption is "Warning". The image builders, BuildFormat0Image and BuildFormat1Image, already take a const TSong& and have nothing to do with dialogs.

The problem is that TSong mixes document data with session wiring. Dialogs and EditMode are not part of a MIDI song. They describe who is editing it and how errors get reported. Keeping them on TSong means a copied song drags along a dialog pointer that may not outlive it. It also means "the song" and "the editing session" can't be reasoned about separately. The RemovePunctuation tests show the same smell, since they assert on song.EditMode.

I'll introduce a small TSongContext that holds Dialogs and EditMode, and pass it by reference next to the song. The signatures become WriteFormat0File(song, ctx, path) and WriteFormat1File(song, ctx, path), and SaveFileImage forwards ctx. I considered passing only a dialogs pointer to the writers. But the lyric operations (RemovePunctuation, UpperCase, HideNote, QuantizeLyrics, RebuildLyricEvents, FinishEditing, LoadLyricTextFile) need the edit-mode state as well. One context type covers both needs, and leaves room for other session state later, without another round of signature churn. The writers keep taking a non-const TSong&. SaveFileImage may still update something on the song after a successful write, which I need to check before considering a const reference.

The edge case is a default context. NewFileAndLinkedFile never attaches dialogs, and the office fixture sets them only in SetUp. So a default-constructed context must be valid, with Dialogs presumably null. The success path must not touch dialogs when none are set. The failure-reporting path should behave as it did when song.Dialogs was unset. Tests that loop over several cases should be able to reuse one context across iterations. That works as long as the writers don't leave stale state in it, which is worth confirming in SaveFileImage.

Every caller has to move over: the main window's save actions, the lyric-editing code, and all the test files that construct a song and call these functions. In each, a TSongContext is declared next to the song, the Dialogs assignment moves to ctx, and ctx is passed through. Checks on song.EditMode become checks on ctx.EditMode. While I'm in the writer file, I'll also replace the bare 3 passed to MakeMetaEvent for the track-name meta event with midi::kMetaTrackName. That is a readability fix with no change in bytes.

The save tests should pin down that nothing observable changes. A failure partway through, with the hooks installed, returns false and leaves the old bytes intact. A read-only target is replaced and ends up writable. A new file and a file written through a symlink both get exactly the BuildFormat1Image bytes, and the link stays a link. A target that cannot be created produces exactly one dialog entry with the expected message and the caption "Warning", now routed through ctx.Dialogs. Write protection that cannot be lifted leaves the contents "old" for each source format.